Audio formats are built from bare positional brace lists such as `{rate, 2, float32FormatCode, true, {}}` in the PulseAudio output, the null output, `AudioFormat::standard` and the engine test graph. Nothing at the call site says which value is the sample rate, the channel count or the interleaving flag, and a reordered field could slip through unnoticed. The PulseAudio stream setup also uses an empty string to mean "no error", so an empty error message would count as success. Every format construction should name its fields, and a failed stream start should always be detected and reported.

Today `querySink` and `deviceFormat` in the PulseAudio output build an `AudioFormat` positionally: a converted rate, a channel count, `AudioFormat::float32FormatCode`, `true` for interleaved, and an empty speaker list. `deviceFormat` also returns a zero-rate, zero-channel format when no sink is found, which `isValid` treats as invalid. Other places use the same pattern, and the test `Graph` leaves `speakers` out entirely. Because `sampleRate` is a double and `channelCount` an unsigned integer, swapping non-constant values is rejected as a narrowing conversion, but literals such as `2` or `0` fit either field, so the positional form still hides mistakes. I will switch every one of these to designated initializers naming `.sampleRate`, `.channelCount`, `.commonFormat`, `.isInterleaved` and `.speakers`. The initializers have to follow the struct's declaration order, so the compiler now checks that the order is right. I will also write out `.speakers = {}` in the test graph so every field is set on purpose. The values do not change, so behaviour should not change.

In `start`, the lambda passed to `context_->locked` records an error in a local `std::string failure`, and the code treats `!failure.empty()` as "something went wrong", both inside the lambda, where it releases the stream, and after it, where it throws `AudioEngineError`. That mixes up "no failure" with "a failure whose text is empty". I will make `failure` a `std::optional<std::string>`, test it for presence, and dereference it when building the exception text. Assigning the `pa_strerror` result still works through the converting assignment. I will add `#include <optional>` so the file does not rely on it arriving through another header.

This is about clarity, so the tests should show that nothing changed. `deviceFormat` should still give an invalid format when no sink is found, `AudioFormat::standard` should still be non-interleaved float32, and the engine graph tests should run as before. A failed stream start should still throw with the PulseAudio message and leave `stream_` unset.